When the page sends a second "beginWrite" while the first is still unanswered, it is refused at once on the main thread as "a recording is open". That answer can arrive before the first one's, and it is wrong if the first is then refused, for example because its file cannot be opened. Answers should come in order and say what actually happened.

Today BeginWrite and EncodingMessageHandler::BeginWrite both check SessionOpen() on the main thread. If it is true, they post a videoWriterError with kSessionOpenText straight away. But SessionOpen() is only the main thread's view: the earlier session may still be opening on the encoder thread, and DoBeginWrite can still refuse it. So the refusal can overtake the first answer and claim a recording is open when none ever was. I move the refusal onto the encoder thread. It is posted behind the queued DoBeginWrite, so its answer comes in order, and there `container` shows whether a session really opened. If one did, the reply stays "send endWrite first". If not, the reply says the previous beginWrite was unanswered and asks the page to send it again. If posting fails, the page gets a ppapiError with kNotPosted.

Both callers switch to the new main-thread entry point, and the public text constant becomes file-local. The test should pin the race both ways. Whichever way it goes, the existing clip.avi stays byte for byte, there are exactly three beginWrite answers with the right details, and frames dropped before the third beginWrite show up as one-byte chunks.